The Scribus sample suite covers footnotes and cross-references, but nothing checks a document with endnotes. Endnotes collect into one frame for the whole document, unlike footnotes. We want the endnote sample exercised too, so that a regression in reflecting it gets caught.

The parameterised Scribus suite builds each case from a small fixture function that copies a sample into a ScratchFolder, plus an Action. Today it covers footnote.sla with both Duplicate and Reflect, along with cross-references, parked items and group looks. No case opens the endnote.sla sample. Endnotes behave differently from footnotes. The reference tests describe one endnote frame that gathers the notes of the whole document, so a duplicated note joins it rather than getting a frame of its own. A reflect pass over such a document is untested.

I will add an endnote fixture shaped like footnote and register an EndnoteReflected case with Action::Reflect. Duplication already gets close checks in the reference tests, which count the single ENDNOTEFRAME record and the one "Endnote frame" item. So a generic Duplicate case here would add less than the Reflect case does. Whatever the suite asserts for Reflect should now hold for the shared endnote frame too.